The state-history tab only shows a fixed "Subject" caption next to its spin box. Nothing in the tab says which subject's history is on screen. The tab should name the subject being shown, for example "Subject 2", so users reading the grid know whose data they are looking at.

Right now BuildStateHistoryTab puts an anonymous QLabel reading "Subject" beside the HistorySubject spin box. The spin box itself carries the object name "SubjectText", and the SubjectText() accessor returns that QSpinBox. So "subject text" is really the selector, and no label ever reflects the chosen subject. ShowStateHistory(subject) fills the grid but never touches the caption. I'll keep the label as a member, give it the "SubjectText" name and the SubjectText() accessor, and rename the spin box to "HistorySubjectUpDown" with a HistorySubjectSpinner() accessor. Callers that used SubjectText() as a spin box, like the run test, have to switch to the new accessor.

ShowStateHistory should set the label to "Subject N". It should also sync the spinner when the subject was chosen some other way. That sync only happens when the subject is in range and the value differs. A QSignalBlocker keeps the update from re-entering through valueChanged. The test should set the spinner to 2 and check that the label reads "Subject 2".